The database has nowhere to keep bar-cutting data. The saw settings (blade width, trim, shortest usable remnant) and the stock of leftover profile pieces cannot be stored, so every office loses them between sessions. Existing databases need to gain storage for both during their normal upgrade. Two offices saving remnants at the same moment must never end up sharing one remnant's identity.

The upgrade list in upgradeStatements() already widens CEPHE columns with ALTER statements, and readSchemaState() reads column metadata from RDB$RELATION_FIELDS joined to RDB$FIELDS, but only for VERSIYON, SERI, AYAR, CEPHE and MENFEZ. To store cutting data I append two CREATE TABLE statements to the upgrade list. KESIMAYAR holds the saw settings as integers TESTERE, KIRPMA and ENKISAARTIK. It is meant as a single row, and an empty table means the defaults, so no seed insert is needed. ARTIK holds remnants, with ID declared NOT NULL PRIMARY KEY. The uniqueness comes from that key, not from application discipline: if two offices race to write the same ID, one insert fails rather than both succeeding. I also add both table names to the readSchemaState filter so the state check sees their columns.

Several things still need a look. The code that decides which upgrade statements to run probably compares them against that schema state, and it must skip the CREATEs once the tables exist. The inserting code has to pick IDs and handle a key violation by retrying. Tests should upgrade an older database and check that both tables appear with the expected columns. They should check that a second upgrade run is harmless, and that a duplicate ARTIK ID is rejected.